Two problems in writing device files (EDS/GSD). First, when the chosen output path is a folder, "..", "out/", a device such as /dev/null, or a link that leads nowhere, the program still appends an extension to its name. That silently changes the target instead of letting the write report what stands there. Second, the CLI check is meant to report what would stop the device file. To do that it needs the same refusal the main window's step applies before asking for a file name. That is the PROFIBUS module check and then the descriptor's own refusal.

Today `withExtension` takes `chosen.filename()` and appends the record's extension unless the lower-cased name already ends at the first place the extension occurs. It never looks at what the path names. An empty filename ("out/") gets a file called ".gsd" inside the folder. "." or ".." get mangled. An existing folder, /dev/null, or a dangling symlink gets a sibling name the user never chose. I want the rule to apply only to a plain file name. For anything else the path is returned unchanged, so the atomic write fails and says what is there.

I return early on an empty name, ".", or "..". Then I call `symlink_status` on the path. If something exists there, whether a link or not, and `status` does not report a regular file, I return `chosen`. That covers folders, devices, pipes, and links to nothing. A path that does not exist yet, or a link to a regular file, still gets the extension. Errors from `symlink_status` fall through to the normal naming. The header comment needs the same wording.

For the refusal, the main window's logic should move into a new `deviceFileStepRefusal`. If `productInfo(record.type)` has `moduleCheck`, it runs `Check_Modules_Creation(Set_Files(...))` and returns `texts[code]` when the code is nonzero. Otherwise it returns `record.refusal(ProjectFolder(projectDir), texts)` when the record has a refusal, or an empty string. This needs the project headers included. The main window and the CLI check should both call it; the main window's call site still needs a look.

Tests should pin down several cases: "unit" becomes "unit.gsd" and "unit.GSD" stays as it is. A folder, "..", "out/", /dev/null and a dangling link must all come back unchanged. The refusal should be empty for a valid project and give the module text for a broken PROFIBUS one.